Lines whose endpoints lie far off the screen come out broken. A line drawn from x = -100000 to 100000 across a 640-pixel screen, or with coordinates near ±2,000,000,000, leaves gaps in the visible stretch instead of a solid run of pixels. A diagonal that runs far past the screen on both axes does the same. Programs that draw long guide lines, axes or lines from off-screen anchors get dotted results. Every on-screen pixel of such a line should be drawn, in either direction, without raising an error. Lines of ordinary length should draw exactly as they do now.

PlotLine walks the line in evenly spaced steps, about one per unit of its Euclidean length. It lerps from (x1, y1) by (dx, dy), rounds each point with lround, casts it to int and hands it to FillPixel. The number of steps is capped at 65536. That cap is the cause of the gaps. A line 200000 units long gets only 65536 steps, so each step advances about three pixels. A line 4e9 long advances tens of thousands of pixels per step, so almost nothing lands on the screen. Raising or removing the cap is no answer, because billions of steps per line is out of the question. The real fix is to step only over the part of the line that can touch the surface.

So I clip first with a Liang-Barsky pass. Each of the four sides gives a p·t ≤ q constraint that narrows a t0..t1 range. I leave one pixel of margin: x runs from -1 to width and y from -1 to height, so rounding at the edges cannot drop a border pixel. When p is zero the line is parallel to that side. It either lies wholly outside (q < 0, which means nothing to draw) or that side adds no limit. After clipping I move the start to t0 and scale dx and dy by t1 - t0. I take the ceiling of the new length, because the clipped ends fall between pixels and rounding down could leave a step slightly longer than one pixel. I apply clipping only when the length is over 65536. Shorter lines still fit within the cap and keep their current path, so nothing changes for them. Coordinates now become doubles, and I switch to llround so the rounded points pass to FillPixel's int64_t parameters without the int cast. The zero-step case fills the rounded clipped start. That point may lie just off the surface, so I still need to check that FillPixel discards out-of-range points; it probably does.

A test should draw horizontal lines at ±100000 in both directions and at ±2e9, then check that every x from 0 to 639 on the row is set. It should also draw a diagonal from (-300000, -300000) to (300000, 300000), clipped on both axes, and check the pixels (d, d) for d below 480. Finally it should check that no error is raised.